When I switch to another chat room and type before the room's join reply comes back, my messages are sent with no room id. They go nowhere useful, and the same happens after a join fails. I only see my own echo.

Messages typed while a join is pending should be held and delivered to the new room once it is joined, in the order typed. If the join fails, or another join replaces it, those held messages should be dropped and not sent to any room. With no room joined at all, nothing should be sent.

Today JoinChat clears chatsid and requests the new room. Until sock1_PageReceived stores the reply's chatsid, sendMessage still builds a sendChatMessageUrl with an empty chatsid and sends it. If the join never yields a chatsid, every later message goes out the same way. The cause is that sendMessage cannot tell "no room yet, join in flight" from "no room at all".

I'll track whether a join is pending, and keep a list of the HTML bodies typed during it. sendMessage sends directly when chatsid is set. It queues when a join is pending, and otherwise sends nothing, so only the echo stays. When the join reply is handled, I take a copy of the queue only if a chatsid came back, clear the pending state, and then send the copies in order. If no chatsid came back, the queue is just discarded. HttpSocket's error signal also has to clear the queue and the pending state; otherwise a failed request would leave the window queueing forever. A new JoinChat clears any queue from the join it replaces before marking itself pending, so those messages reach neither room. I queue the already-built HTML rather than URLs, because the chatsid isn't known until the reply arrives.

The tests need a helper that picks a room with an arbitrary join reply, status, delay and mode, and returns the window without waiting for a chatsid. They also need a way to list what reached /chat/sendMessage as "chatsid: text". A data-driven test should cover several cases. A delayed successful join should deliver the typed lines to the new chatsid in order. An error status or a reply without a chatsid should deliver nothing. In every case nothing should ever be sent with an empty chatsid.